The log index can give a set's readings, a summary of a range, or columns for drawing, but there is no way to get back the original record lines for a time range, for example to export them. This should work in file order, in bounded chunks that can be resumed, so that a large range never stalls the caller.

Today readLeaf parses each record line of a leaf and passes only the decoded Sample to its callback. The raw bytes are thrown away, so readings, summarise and columns all lose the original text. I'll have readLeaf also pass a QByteArrayView of the matching line. The three existing lambdas take that view and ignore it. The new method starts at max(next, leafAt(fromMs)) and reads at most `leaves` leaves. It returns the next leaf to resume from, or leafCount() when finished, so the caller can spread the work across event-loop turns.

Per leaf, I use its level-0 Summary to skip any leaf whose lastMs is before fromMs. If both firstMs and lastMs are past toMs, I stop early and return the count. Samples are still filtered to the inclusive range [fromMs, toMs], because leaves straddle the ends. The view points into the mapped file, so callers must copy it if they keep it. Tests should cover range ends landing exactly on sample times, resuming across chunk boundaries without duplicates or gaps, the early stop at toMs, and that only records matching the set's model and serial are yielded.